Checking whether the fixed palette shows a pixel at least as well as the YJK conversion is slow with the CIEDE2000 delta. On a place's first visit the nearest palette entry is found by measuring a full delta to every entry. After that, each query prepares the shown colour and measures another full delta, even though the group is converted over and over and usually shows that pixel the same way. I want these queries to be much faster under CIEDE2000. Every answer, nearest index and delta must stay exactly as it is now, so conversion output does not change.

Today the palette check keeps one record per place. The first time a place is asked about, it stores the colour and its prepared form. It takes the nearest entry from nearest_.iGetNearestIndex and measures the delta to that entry with dPreparedColorDelta. Every call, including repeats, then prepares the shown colour with oPrepareColor, measures its delta against the pixel and returns whether that delta is at least the palette's. Under CIEDE2000 both steps are costly. The nearest search measures a full delta per entry, and the per-call delta is paid even when the shown colour has not changed since the last call for that place.

The cheapest gain is a one-colour cache per place. I store the last shown Color and the answer given for it, and return that answer when R, G and B match. The flag that marks the cache as valid has to be cleared whenever the place is (re)initialised, so a new pixel colour never reuses an old answer. This part does not depend on the delta method, so every method gets it.

For CIEDE2000 I want to use the quick lower bound that the YJK engine now also uses as its cheap bound. If the bound from the pixel to the shown colour is already at least p.delta, the true delta must be too, so I can answer true without measuring. I want to check that the bound really is below dPreparedColorDelta at exponent 1.0 with this brightnessWeight_. The bound needs its tables, so the constructor calls vPrepareCIEDE2000QuickBound when the method is CIEDE2000. I should confirm that calling it more than once is harmless, since vPrepareFor calls it too.

The nearest search is the bigger cost. I could keep PreparedPalette as it is and only speed up the per-call delta, but then the first visit still measures all entries. Instead I bound every entry, insertion-sort the indices by rising bound into arrays sized by PreparedPalette::kMaxEntries, and measure in that order. I skip an entry whose bound is above the best delta so far. I also skip it when its bound equals the best and its index is higher, because it could at most tie, and a tie goes to the lower index.

The result has to match the palette search exactly: the first entry of least delta, and a delta with the same bits that the later comparison uses. I measure with dGetCIEDE2000WithChroma directly on the prepared components, which rests on that being what dPreparedColorDelta computes at exponent 1.0. I need to verify this, including how brightnessWeight_ enters, before trusting it. I also keep the old path whenever nearest_.iGetCount() is zero, so an empty palette never yields an index of -1.

A test should compare the new answers, indices and deltas against the old ones on many random pixels and palettes under CIEDE2000. It should include palettes with duplicate colours to force ties, and repeated queries on one place where the shown colour changes and then returns. Other delta methods should give unchanged results.